The sponsor manager header doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and the trailing comment in the Links struct doesn't line up with its neighbour. It should be brought into line with the house style so formatter runs leave no noise and future diffs stay clean.

In SponsorManager's header, the public and private labels sit at column zero, while the project style probably wants access specifiers indented by two spaces. The comment after the display member of Links also isn't aligned with the comment on normalDisplay just below it. Nothing is broken functionally. But a formatter pass (probably clang-format with the repository's config) would rewrite these lines and mix layout churn into unrelated edits. The display window header is being normalised the same way, with its includes sorted, specifiers indented and a wrapped parameter list re-aligned. Doing this file alongside it keeps the headers consistent.

I'm only changing whitespace: the two specifiers get indented and the trailing comment is padded to line up. Members, ordering and the Q_OBJECT placement stay as they are. A hand-tweaked layout would just drift again, so I'm matching what the formatter produces. The check is that the build is unaffected and that a formatter dry run on this header reports no changes afterwards.